The mock of CoreService is header-only, so every test file that uses it, directly or wrapped as a strict or nice mock, compiles the whole mock again. That slows test builds. Each test should compile only the expectations it sets, while still getting a strict or nice mock.

MockCoreService is a gmock class with a long run of MOCK_METHOD declarations and no user-declared constructor or destructor. Each translation unit that constructs or destroys it implicitly emits the constructor, the destructor, the vtable and the machinery behind every mocked method. The fixtures that wrap it in ::testing::StrictMock or ::testing::NiceMock instantiate those templates too, so the same large amount of code is generated in every test file. The fix is to declare the constructor and destructor in the header and default them out of line in mock_core_service.cpp. The destructor is virtual and is now the first non-inline virtual function, so it anchors the vtable in that one file.

StrictMock<MockCoreService> and NiceMock<MockCoreService> are still templates instantiated in each user's unit. So I add final subclasses, StrictMockCoreService and NiceMockCoreService, whose constructor and destructor are also defined only in that file. The CoreFixture and EngineFixture aliases and the make_shared in CoreCreation need to switch to these types. Strictness and niceness should behave exactly as before. The existing tests should pass unchanged: an unexpected call still fails under the strict mock and is still tolerated under the nice one. Any other place that names the StrictMock or NiceMock wrapper directly still needs a look.